The transfer tests cover only the normal round trip. Nothing checks how a download or upload behaves when the keyboard misbehaves: resent bytes, dropped or corrupted answers, slow answers, or a keyboard that falls silent. Refresh fill, serial-number files, file size limits and upload write failures are also untested. The virtual keyboard also mishandles a frame that the host breaks off after a refused byte: it reads the rest of that frame as new commands. I want that fixed and all of these cases covered, so each one is pinned to either a retry that works or its exact failure text.

The transfer tests today are a suite parameterised over the systems (95, NT4, XP) and the identities '0', '1' and ','. The only fully covered path is a download and upload that both go through. The fixture probably already has everything I need: it can set up the keyboard with an identity, a memory image and a fault description, and it offers download, upload, refresh, state_file and slice. I still need to check that the fault argument of keyboard() is parsed the way I plan to write it: "ResendEvery", "DropAnswer = kind/n", "CorruptBlock", "SlowAnswerMs" and "SilentAfter".

Before I list the faults as cases, the virtual keyboard needs a fix. When the host refuses a byte, it stops the frame and later sends the whole frame again. The keyboard then receives the remaining bytes of the broken frame as if they were fresh commands. In the LED-nibble form nothing marks where a command starts, so the keyboard cannot resynchronise by looking at the bytes. The only thing that separates the broken frame from the resent one is a gap in time. So in the keyboard, each host byte first checks how long it has been since the previous one. If that is more than 1000 ms, the keyboard abandons the half-read command in the engine, if there is one, and resets the port. This is correct only because the host waits longer than that before it resends a refused frame. The very first byte, with no previous time stored, must not trigger the reset.

I keep the fault tests as a table with one row per case. Each row gives the system, the identity, the fault spec and the operation. It expects either the whole keytable size or a failure code with its text. Some failure texts start with the time of day, so a leading '*' in the expected text means "ends with". For uploads, every failure must also leave the old file untouched. Writing the cases as a table keeps each reported failure text next to the fault that causes it. Separate test functions would scatter that pairing.

Some cases do not fit the table. For "silence from the checksum update on", I find the 0xEF 0x12 command in the host transcript of a clean run. Then I make the keyboard go silent at that byte, at the next one, and at the one after. The three expected results are the prefix error, the command error, and a header that reads as checksum 0000. The last one is the important check: a failed header read must count as no header at all. It must never count as the checksum that the memory image still holds from the read-backs.

The upload edge cases need their own tests. Keytable lengths of 0, 3, 0x2001 and 0xFFFF must write nothing. A write that fails because the disk is full is simulated with RLIMIT_FSIZE set to 512 and SIGXFSZ ignored. It must keep the old file and leave no partial file beside it. A path that cannot be created must be quoted in the error text, truncated to 255 characters within the caller's buffer. A capture that reports more characters than the answer holds must return -0x12 and must never read past what the capture was armed for. I still need to check how the double service's count bias is applied.

Finally, I pin down the exact boundaries. An 8192-byte keytable is accepted and an 8193-byte one is invalid. A 256-byte serial file is accepted, writes to 1F00h on and returns 0x2000, while a 257-byte one is too long. A serial file writes its bytes and then four zeros, and the keytable below it is untouched. Refresh writes its fill value ahead of the data. Behind the data, the fill reaches up to 260+64 bytes for the hex identity and up to 300+8 bytes otherwise. Everything beyond that keeps its previous contents.